The pending cut-or-copy operation is a bare integer that the main window owns and passes by reference into the paste and file commands. Code compares it against magic values like 2 and 0. The armed operation should belong to the selection it applies to, so its meaning is explicit and no caller has to hold onto someone else's int.

Today Paste gets an `int& pendingOp` in its constructor and stores it as `m_pendingOp`. In `pasteSelection` it decides the cut flag with `m_pendingOp == 2` and sets the value to 0 once the selection is empty. FileCommands carries the same reference, and MainFrame owns the int. The numbers mean nothing on their own, and every class that touches the armed operation has to be handed a shared alias into the window. The selection already travels to these classes, and the armed operation only has meaning together with it. So I am moving the state onto Selection as a `PendingOp` with `None` and `Cut` readable through `pendingOp()` and `setPendingOp()`. That is better than swapping the int for an enum that is still passed by reference.

Paste drops the parameter and the member. `pasteSelection` reads `m_selection.pendingOp() == PendingOp::Cut` and resets to `PendingOp::None` when the selection empties. FileCommands loses its reference too. MainFrame's `pendingOp()` then forwards to the selection, and every place that builds Paste needs updating. A test should check two things: that pasting after a cut moves the items, and that emptying the selection disarms the operation.